A run searches the working directory once per picture pattern, so the folder is opened and read again and again. One run's searches can disagree about what the folder holds, and an opening can fail midway between two patterns. An open failure other than missing permissions, such as an I/O error or a stale handle, is treated as "no matches", so a page silently misses pictures. Each run should see one consistent view of the folder. Any failure that may hide pictures should be reported, except when the folder is closed to the user or gone.

Today the POSIX search takes a pattern that may carry a folder part: open_folder_of opens whatever comes before the last '/'. Each search reads that folder's names, or takes names a search of the same folder read before, and search_forget_folders drops all of them. When opendir fails, only ENOMEM, EMFILE and ENFILE (is_lack_of_resources) count as a failure. Everything else, EIO or ESTALE included, is reported like an empty folder, and the header even documents that an unopenable folder is not a failure. That is the gap: pictures can be hidden without search_failed saying so.

I am narrowing the contract. Patterns name only entries of the working directory, so the folder-part handling goes away. The first search of a run opens "." once and reads it whole, and the run's later searches pick their matches from that one reading. A run then never opens the folder twice, and no later opening can fail between patterns. I keep the outcome of that reading: whole, no pictures, or failed. Then even an open failure is answered once per run rather than retried per pattern. Only EACCES, EPERM and ENOENT mean "nothing to show"; every other errno sets the failure. search_forget_folders must now be called with no search open, since it throws away the names the open searches draw on. The Windows side should also fail on a name too long for an entry instead of skipping it, to match POSIX.

The tests should drop the "sub/" and "missing/" pattern cases. They should pin that files added mid-run stay unseen until search_forget_folders. They should also wrap opendir to inject each errno, checking search_failed and that opendir is called only once per run.